When a music file (an MP3 or M4A with embedded cover art) is given to framehost, libavformat reports the cover image as a video stream. framehost should not treat that single picture as the file's video. With no stream chosen, it should say the file has no video stream. If the user picks the cover's stream with --stream, it should refuse and say that stream is an attached picture (cover art), not video. A file that has both cover art and real video should still have its real video read.

framehost chooses a stream to read either by itself or from --stream. Cover art comes out of libavformat as a video-type stream marked with the attached_pic disposition. The selection probably checks only the media type, so a stream holding one JPEG looks like a video stream. At best the user gets a one-frame "video" of the album cover. At worst an explicit --stream index pointing at it is accepted without comment. The fix belongs where streams are chosen: a video stream whose disposition includes attached picture does not count as video.

The two paths need different messages. For automatic choice, the cover should simply be skipped. If nothing else is left, the user sees the usual "no video stream" error, since from their side the file has none. For an explicit --stream, quietly skipping would be wrong because the user named that index. So it gets its own error: "stream N is an attached picture (cover art), not video", and the exit status is 1. I could treat the cover as a valid one-frame clip instead, but that is not the file's video, and it would hide the mistake from someone who asked for video frames.

The edge case that matters is a file with the cover at index 0 and real video after it. Automatic selection has to skip the cover and land on the real stream, not fail and not pick the first video-type stream. The library's best-stream helper probably prefers multi-frame streams, but I should check whether it still falls back to an attached picture when no other video stream exists, and filter that case out myself.

The test builds cover.mp3 (libmp3lame) and cover.m4a (aac), each with a one-frame mjpeg image marked attached_pic. It checks the exact stderr and exit status 1 for both the automatic and --stream 1 paths. It then muxes the cover from cover.m4a together with 0.4 s of 25 fps libx264 video into an MP4, with the cover first. The run must exit 0 and report 10 frames processed. The test skips when an encoder is missing. The MP4 part reuses the cover.m4a the loop produced, so it depends on that loop having run.